After a clean pass, the add-code-error worked example checks each leftover on its own: no report, both progress bars at zero, the default pointer. A failure only says which of these checks broke. It should use one shared clean-pass check whose failure names what was left behind, and it should cover the same things the other engine tests cover.

In WorkedExampleWithEngineDefaultsThenRemoval, after the first run, four assertions check the aftermath separately. Reported() must be empty, percentFile and percentProject must each be 0, and screen.pointer must be Pointer::Default. The tabulation and numbering tests repeat the same checks in slightly different forms. The numbering test skips the pointer entirely. When one of these fails, the output shows a bare true/false or a number and does not say which procedure reported what. I'm giving EngineRun a Leftovers() method that builds a string: each report with its procedure and description, a note if a bar is not back at 0, and a note if the hourglass is still up. An equality check against "" then prints the reason when it fails.

In this test I replace the four checks with that single comparison. Leftovers() tests the sum of the two bars, not each bar, so a negative and a positive value could in principle cancel out. The bars probably never go negative, but I should confirm that. The tabulation and numbering tests switch to the same helper. The numbering test gains the pointer check this way.